While a reply from the head is pending, closing a window that frees itself on close (WA_DeleteOnClose) can destroy it while its own code is still on the call stack beneath the reply wait. That risks a crash or use of freed memory. The main window's close is already held back until the reply arrives. Such a window should get the same treatment: its close and freeing are carried out only after the reply. Dialogs closed by Cancel and ordinary windows should still close at once.

As the test describes it today, the waiting for a reply works like this. A dialog opened during the wait closes through its Cancel, and an ordinary window closes through its close button right away. The main window's close ends the program and switches the LEDs off over the same link, so it is postponed, and FrmMain stays visible until the reply has come and the deferred close runs. A window with WA_DeleteOnClose is handled like any other window. Closing it during the wait lets Qt queue its deletion, and the nested event processing of the wait can then free the window while the close handler or other code of that window is still on the stack below. That is the hazard to remove.

The fix I want is for a self-freeing window to get the main window's path. Its close should be refused while a reply is pending and carried out after it, and the freeing then happens at a point where nothing of the window is still running. I could let such windows close but block DeferredDelete during the wait. That would leave a window that is hidden yet alive and tied to code that may resume, and it would also affect unrelated objects. Postponing the close itself keeps the rule in one place. It also matches what the user sees for the main window: the window stays until the reply is in. The close filter in the reply-waiting code probably needs to check for WA_DeleteOnClose next to its main-window check, and queue the close the same way.

In the existing test I add a heap widget with WA_DeleteOnClose, shown and watched through a QPointer. Inside the nested dialog callback I close it and record that it is still visible. After the reply I process messages, flush DeferredDelete with sendPostedEvents, and expect the guard to be null. That pins down both halves: the close is deferred, and the deletion really happens afterwards.